Unpacking a tar archive has three gaps. If the target file is already open elsewhere, for example a file of the package being installed, the unpack can wait forever. A single zero block in the middle of an archive is treated as its end, so every entry after it is dropped without any error. And the check that keeps entry names inside the destination is duplicated: the archive code has one, and the updater repeats it in its filter callback. Unpacking should fail cleanly in each of these cases, and the archive alone should own the name rule.

Today tar_archive_unpack_entry calls the filter callback first. It then checks names with a private helper, tar_archive_name_inside, in two places: once for directories and once for regular files after the converter has run. The updater's resource callback runs its own copy of the same walk. On a bad name it returns false and sets a rejected flag, and the caller later ANDs that flag into the result. The archive only treats a false return as "skip", so the walk goes on and failure depends on the flag. That check also sees the name before the converter runs, while the archive checks it after. I want one rule, owned by the archive, with a refused name making the unpack fail. I'll use the shared path_relative_clean for this so the updater's manifest cleanup applies the same rule. The updater callback then only reports progress.

I'm restructuring the entry step as a do/while(false) block. The filter still runs first, and a filtered-out entry is skipped without its name being looked at. After that, any directory or regular file has its name cleaned, except the "/" root directory entry. Regular files pass through the converter first. The rules are: a name that leaves the destination is refused; a file whose cleaned name is empty is refused; a directory whose cleaned name is empty (such as "./") maps to work_dir itself. Other entry types are still only logged as unsupported and nothing is made for them, so checking their names would gain nothing.

The hang comes from storage_file_open with FSOM_CREATE_ALWAYS. If another handle holds the file, the open waits instead of failing, so the existing retry loop never gets a turn. Adding FSOM_NONBLOCKING lets the open fail at once, and the ten attempts 25 ms apart then apply as they already do when a folder stands in the target's place. I prefer this to closing or renaming the other handle, which the archive code does not own.

For the end of the archive: microtar stops at the first all-zero block and reports MTAR_ENULLRECORD, but a complete archive ends with two zero blocks or with the end of the file. After a clean walk I'll look at the block that follows. For a plain file, if less than a full block remains after it, that counts as the end. Otherwise I seek there and read a header. ENULLRECORD means the archive is complete. For a compressed stream, a read failure right there also counts as the end. Anything else, including a real header, fails with a log. This relies on tar->last_header still pointing at the zero block, and on mtar_read_header accepting a null header pointer; both need a look in microtar. The existing compressed-end check still runs after this one.

Error handling in the loop also needs untangling. Setting err to MTAR_EFAILURE on an entry failure hid the log for any real MTAR_EFAILURE coming from microtar. A separate entry_failed flag keeps the two cases apart: a failed entry gets its own message, and every other non-null-record result logs its mtar error.

Tests should cover a target that is a folder, held open for reading, or held open for writing. Each must log retries 9 down to 0 about 25 ms apart and fail, and a held file must keep its content. Other tests should cover an archive with a lone zero block followed by an entry (fails), and names that climb out before and after conversion (fail). An entry the filter skips must not fail because of its name. On the updater side, a bad entry must fail the resource install through the archive alone.